The test suite is meant to run under an emulator, for example for a 32-bit or foreign-architecture target. There, the big gzip member test in ZUncompress, FiftyMebibyteMember, decompresses 50 MiB and takes far too long. It should still run, at a smaller size, so emulated runs finish in reasonable time.

FiftyMebibyteMember builds 50u << 20 bytes of letters and noise, pipes them through gzip -1 and feeds the stream to CZUncompress in about 200000-byte random slices. Natively that is fine. Under an emulator every byte is many times slower, and the generation, the external gzip and the decompression all scale with that size. Other slow suites already shrink their workloads behind build macros, such as the AES agreement size and the unpack stride. I'll follow that pattern and key on VELK_EMULATED, which the build probably defines for emulated runs. I'm not skipping the test, because the large-member path still needs coverage.

I'll pull the size into a constant, kBigMemberBytes, set to 8 MiB when emulated and 50 MiB otherwise. The test name stays the same even though emulated runs use 8 MiB, and a comment explains why. The slicing and the checks that update and finish return 0 and that the output matches the source are unchanged. At 8 MiB the stream is still much larger than a 200000-byte slice, so it still spans many slices.